When the keyboard opens the logo menu it pops up at the mouse rather than below the logo. Window placement looks only at one screen's work area, which is wrong across several monitors. The shadow window can't show the weekday. Fix these, and keep the headless views building.

The headless JotPadView and ShadowView in this file implement every interface call as a no-op. `popUpLogoMenu()` takes no argument, `workArea()` returns an empty Rect, and the shadow view has date, start and end text setters but no weekday. The interfaces now change in three ways. `popUpLogoMenu` takes a `MenuPlace` (AtMouse or AtLogo). `JotPadView` gains `workAreaAt(int, int)`, which should find the screen holding a point or the one nearest to it. `ShadowView` gains `setWeekday(std::optional<std::chrono::weekday>)`. Without matching overrides these classes turn abstract and stop compiling.

With no screen and no menu here, I keep the bodies empty. `workAreaAt` returns `{}`, the same as `workArea` does. I don't copy the fake's nearest-screen search, because that logic belongs in the fake that tests drive. I still need to check that `<chrono>` and `<optional>` reach this file through the interface headers. Tests that pin down the menu place and the screen choice belong with the fake views. Here it is enough that the headless classes build and do nothing.